Today the car model treats the engine's emission tables as what leaves the tailpipe, as if the exhaust were always warm and fully treated. A cold start, where a catalyst has not yet lit off and CO, NOx and HC pass through largely unconverted, cannot be represented. Users want to describe a car with a three-way catalyst (petrol) or an oxidation/SCR system (diesel), optionally override its conversion and light-off figures, and set the starting temperature. The report should then give both engine-out and tailpipe emissions. Cold-start emissions dominate test-cycle results, so this matters for realistic figures.

Right now CarDescription has no notion of after-treatment. EngineModel offers Specific(T, n) as the emissions per kg of fuel, and the simulation adds those straight into COg, NOxg and HCg. That is fine for a warm car, but there is no temperature state and no place for a catalyst to sit between the engine and the tailpipe. So a cold start looks exactly like a warm run.

I want an enum Catalyst with None, ThreeWay and OxidationScr, and None as the default. With None, nothing about existing descriptions changes. Each kind needs a small set of figures. For CO, NOx and HC that is the share converted when warm and a light-off temperature at which half of it is reached. I keep these in a CatalystFigures struct, and CatalystDefaults supplies the public figures for each kind. The parser takes the defaults for the chosen kind and lets catalyst_conversion and catalyst_light_off override them per species. Those two keys without a catalyst are an error, not something to ignore silently. startTemp, defaulting to 23 °C like a test cell, sets both the air and the engine at the cold start.

I could have pushed a catalyst curve into the existing Specific tables, but the simulation has to warm the catalyst over time, so it needs the engine's own numbers separately. That is why EngineModel gains EngineOut for the pre-catalyst g/kg. It also gains AirRatio, because a three-way catalyst's NOx conversion depends on running stoichiometric, and enrichment spoils it. CarTables grows matching tables: engine "6" holds conversion % against catalyst temperature, and "7" holds enrichment over torque and speed. SimState needs engine and catalyst temperatures plus engine-out totals, while COg and the others become tailpipe figures.

Other pieces must follow. The summary text, JSON and cell outputs report engine-out grams, end temperatures and the HC light-off time, which may be "never". The ranges check conversion 0..100, light-off 0..900 and start temperature -50..60. Tests should pin down several things. A description without a catalyst must give unchanged results. The overrides must replace only the species given. A conversion key without a catalyst must be rejected. With a catalyst, tailpipe output must stay at or below engine-out, and a colder start must give more tailpipe HC.